When the program closes, it always writes every settings part back to the settings file: the options, the active page and the charges table. Sometimes only some of those parts should be written at close, and others should stay exactly as they are in the file. Today that is not possible, because saving is all or nothing. The close path needs to write only the parts it is allowed to write and leave the rest of the file untouched. If no part may be saved, the file should not be opened for writing at all.

SettingsFile::Save takes all three parts by reference and writes them in one ProfileEdit. It writes the log-file and warning keys from Options, the active page number, and then the charges count followed by every cell of every band. A WriteError stops the writing, and whatever was written before it is kept. There is no way to skip a part, so the close logic cannot hold back the options or the charges table and still save the page. The new close helper needs to decide each part on its own. SaveAtClose asks a SettingsCloseState per SettingsPart whether it may save.

I am adding an overload that takes pointers, where null means "leave this part as the file has it". I prefer this to three booleans next to the references, because the caller would still have to supply a value it does not want written. It is also simpler than three separate Save methods, which would each open their own ProfileEdit and lose the single edit session and its shared error handling. The reference version becomes a thin wrapper that passes the addresses of its arguments, so its behaviour stays the same.

There are two edge cases. When all three pointers are null I return before constructing ProfileEdit, so the file is not touched at all; the header comment needs to say this. A skipped charges part also skips the count key, so the count and the cells already in the file stay consistent with each other. The WriteError handling is unchanged: a failure in an early part still skips the later ones. Tests should check three things. First, writing only the page leaves the option and charges keys byte-for-byte the same. Second, all-null leaves the file unchanged, probably including its modification time. Third, the reference overload still writes everything.